The field-curvature window and the distortion window each build their plot frames inline: grey axes and ticks, the focus-axis numbers, and the distortion axes with the pincushion, barrel and field labels. This drawing is buried in long window methods, so it is hard to read and hard to reuse. I want these frames drawn by shared plotting helpers next to the existing picture-printing helpers, and the windows' plots must look exactly as they do today.

Today Frmcodding::drawPlot draws its grey axes inline. The field axis runs from 0 to 80 and the focus axis from -250 to 250, with short ticks at ±125 and ±250, longer marks at 80 and 40, and small marks at 72, 64, 56, 48 and 24. After the curves, it prints the focus-axis numbers at -250, -125, 125 and 250 times the scale, with three decimals, and a printed zero. FrmDist::drawCurveAndTable likewise draws its own distortion axes in the fore colour. These are the centre line to 10, the horizontal axis across ±m, the small marks at 5 and 10, and the end ticks. It then adds the "(Pincushion)", " (Barrel)" and "100% Field" labels and the ±m percent values. None of this depends on the window's state beyond the picture and one number, so it belongs beside printAt and printedNumber in the shared helper file.

I split the work into three free functions: drawFieldCurvatureAxes, printFocusAxisNumbers taking units per plot unit, and drawDistortionAxes taking m. The focus numbers stay a separate call because drawPlot prints them only after it resets the draw width and unbolds the font. If I folded them into the axes function, the text would pick up the wrong pen state. The windows used a local fixed(value, 3) helper. In the shared file I format with numtext::fixedText(value, 3) through qText, which should give the same text. The percent label appends '%' as before. The axis colour stays (128,128,128), and the distortion frame keeps using the picture's default colour by passing none.

The header gets doc comments stating each frame's coordinate assumptions. The output should be pixel-identical, so a test that renders both plots before and after and compares the images would pin this down. At the least, I should check that the printed numbers for a known scale and a known m match the old strings exactly.